The main window's braille list is a plain widget that holds its own copy of the rows, separate from the document's translation. After the text is edited, the list and the page view/export can fall out of step with it, and nothing shows that the list is stale. The list should present the document's translation and show when it no longer matches the text. The test fixtures must keep working.

Today the main window fixture reads the list through List1->count() and item(row)->text(), which only works while List1 is a QListWidget that stores its own strings. It also resets state with QSettings().clear(). Once List1 becomes a view over a model (a BrailleListView with TranslationModel), it has no items. The fixture should instead walk rowCount() and read model()->index(row, 0).data() as a string. The fixture's settings reset should go through the project's Settings::instance(), so tests clear the same store the application reads. I use the display data of column 0 rather than any custom role, because the tests compare the text the user sees.

The same edits are needed in the file window fixture, the kana tests and the command tests. Any test that filled the list by hand with addItem or clear has to work through the document instead, for example by translating first or calling clearTranslation. New tests should check that exporting and the page view do not translate again, and that an edit marks the rows out of date.